The Create outputs, such as the wallpaper, the album backup zip, the backup folder, the screen saver and the photo VCD, do nothing from the main window today. Users should be able to produce these from an open album, with failures reported to them.

Right now OnFileNew builds the main frame with make_unique from the organizer and album templates, shows it, and then locks any plain photos an interrupted session left in the Photo Protector. Nothing connects the frame's output commands to real work. The code for the outputs goes in a separate unit. It pulls in the create dialogs, zip and screen saver builders, drive probing and protector file handling. It also reads app state through TheApp(), such as the login flag and m_szProtectorDir. I would rather not make CMainFrame depend on all of that in its constructor, so the app layer installs the handlers onto the frame it has just built.

The install call goes right after construction and before show(). That way the commands are live as soon as the window appears, and also before the protector-locking step that follows. Each new frame from OnFileNew gets its own handlers, so they should be installed exactly once per frame. Probably the handlers should tolerate an empty page list: the album-folder helper returns an empty string in that case. A test should open a new frame and check that an output action reaches its dialog, not a no-op. It should also check that a destination on a missing path still finds free space from the nearest existing folder.